Every accessible name and every field-notice description sets up the screen-reader annotation service from scratch and then tears it down again. A single service should last for the window's whole life, and names and descriptions should go through it. A missing or refusing service must still leave the window working as it does today.

Right now setAccessibleName and setAccessibleDescription both go through annotate. That helper calls CoCreateInstance for CLSID_AccPropServices, sets or clears one property, and releases the service. So each control name built in createControls pays for one create/release cycle, and so does each notice shown, or hidden with forget set. I plan to move the service into a small non-copyable class that creates it once in its constructor and releases it in the destructor. The window keeps it in a unique_ptr member. I'm using a pointer because the object has to be built in create(), after COM is initialised and before createControls. Building it as a plain member would run CoCreateInstance too early.

If creation fails, services_ stays null and annotate returns false, which keeps the best-effort behaviour. annotate will also reject a null HWND. showFieldNotice and hideFieldNotice check accessible_ first, since they could run before create() has made it. Another thing to check is that the Form1Window goes away before COM is uninitialised, so the Release lands on a live apartment. A test should confirm that names and descriptions still appear, that an empty description clears the description, and that a null service just returns false.